When sudo goes away while the password dialog is open, the update run treats it as if the user had cancelled. The user gets no explanation. It should instead fail visibly, with a message saying the update with administrator rights did not finish because the program stopped unexpectedly. Writing into the dead pipe must also not end our own process.

Today answerPassword returns a single bool, and false covers two different things: the user dismissed the dialog, or the password could not be written to sudo's input (writeSecret failing, or an invalid fd). In sudo() both cases set m_cancelled and quit the loop. A sudo that exits while the dialog is up therefore looks like a user cancel, and the real failure is only logged through qCWarning. I want to keep the cancel path as it is and give the failed delivery its own outcome. Rather than adding a second bool out-parameter, I'll return a small enum with Given, Cancelled and NotDelivered. Then the caller can call abort() with a translated message that names the program.

The declaration in the header changes with the definition. The fake sudo script needs a "gone" mode that closes its stdin, prints the prompt and exits, so the write lands on a pipe nobody reads. The test should check that this produces the "stopped unexpectedly" message naming the fake sudo path, and that the test process itself survives the write. Whether SIGPIPE is already handled probably needs a look in writeSecret.